The platform MD5 helper can only hash one buffer in a single call. The container writer is moving to emit its compressed output in fixed-size blocks as they are produced, rather than growing one buffer and writing it at the end. It still needs a digest over everything it writes, but it cannot do that without first gathering all the bytes in one place. We want a way to feed data to MD5 piece by piece and get the digest at the end. The one-shot function must keep its behaviour, including the all-zero digest on any failure.

Today ComputeMd5 does the whole job in one call. It zeroes the digest, gets the shared provider from Md5Provider, and creates a BCrypt hash handle. It feeds the data in pieces of at most 1u << 30 bytes, because BCryptHashData takes 32-bit lengths, then finishes and destroys the handle. If the provider is missing, or any call fails, the digest ends up as zero bytes, which readers reject. Because everything happens inside that one call, a caller that holds the data as a series of blocks cannot use it.

I'll turn this into a TMd5 object with Update and Finish, and rewrite ComputeMd5 as a thin wrapper around it. That keeps a single code path instead of two copies of the BCrypt sequence. The handle and a "hashed" flag live in a private TState, so the header doesn't need to pull in bcrypt.h; it probably only forward-declares the state and holds a pointer to it. That header change still needs doing, along with making sure the pointer is freed; presumably the member is a unique_ptr. The constructor creates the hash. The flag starts false if the provider is null or creation fails, and any failed BCryptHashData clears it so later Update calls do nothing. Finish writes zeros unless the hash succeeded, then clears the flag so a second Finish also gives zeros rather than touching a finished handle. The destructor destroys the handle only if it was created. The 1u << 30 piece loop moves into Update unchanged, so a large single update is still split.

Tests should check the standard digests for empty input and a known string. They should also check that splitting the input across several Update calls gives the same digest as one ComputeMd5 call, including a split at an awkward point. Finally, a second Finish should yield zeros.